Several DSP test files each carry their own private copy of the same helpers: building a prepared Engine on the heap, feeding buffers through it block by block, and generating xorshift noise. The copies can drift apart. Tests should share one definition so engine setup and test signals stay consistent everywhere.

In this grain test file, the local makeEngine allocates an Engine with make_unique, copies in the params, calls prepare with the sample rate and a block size of 512, then calls updateBlockConstants. The FixedSeedGivesBitIdenticalOutput test does the same allocate–assign–prepare sequence inline before it sets rng to the seed. The other test files have near-identical makeEngine, run and noise helpers, and one of them builds noise through tindermoor::xorshiftBipolar rather than the open-coded shifts, so drift is already possible.

I'll include the shared test header in place of Engine.h and have both spots call testsupport::makeEngine. Here I keep the local makeEngine as a thin wrapper, because this file also needs updateBlockConstants, which the shared helper probably shouldn't force on everyone. The seeded test must still set rng only after the engine is prepared, in case prepare resets it. Bit-identical output under a fixed seed is what should keep passing. The shared helper should still allocate on the heap, because other files note that engines hold a 12 s history and must stay off the stack.